When a video header claims a huge frame count, building the original frame order can try to reserve keys for every claimed frame. On a system that overcommits memory, that allocation may "succeed" and then swallow all of the machine's memory instead of failing cleanly. The order should instead come back empty with a clear failure, so the caller can tell the user rather than the machine grinding to a halt. A negative frame bound should give an empty order.

Today FillOriginalOrder clears the vector, reserves frameEnd + 1 entries (or 1 when frameEnd is not positive), and pushes key 0 and then keys 1 to frameEnd. It relies on catching std::bad_alloc. That only helps where allocation actually fails. Under overcommit, reserve can return normally, and the memory only runs out while keys are being written, after which the process gets killed. There is also a quirk: a negative frameEnd still produces one key.

I'll clear first and return true with an empty list when frameEnd is negative. Before allocating, I'll compare (frameEnd + 1) * sizeof(std::string), computed as a double to avoid overflow, against half of physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and return false when it exceeds that. If sysconf reports nothing usable, I skip the check. The bad_alloc catch stays as a backstop. The special case for key 0 becomes part of the loop. The view's own builder and its FrameOrderKey are being replaced by this library routine, so the view tests switch to MakeFrameOrderKey. Tests should cover: a negative bound gives true and an empty list; frameEnd 0 gives one key; a near-INT32_MAX bound gives false without a huge allocation; and normal bounds give keys 0 to frameEnd.